The JSON summary from `pass --json` is built only inside the pass run and cannot be reused. `export --json` needs to report the same posting summary under a "pass" key. That key should also say why a run stopped or was cancelled, with null when the run completes normally.

At present runPass fills PassResult with only the exit status, the posted and refused counts and the refused lines. The file path is worked out from the export file name, and the line count, checked count and the cancelled flag are read straight from the link outcome, when the JSON is printed to stdout. The stop reason goes only to stderr. So the export command has nothing it can embed, apart from building the same object again, and two copies would drift apart.

I'll move everything the summary needs into PassResult: the file, lines, checked, cancelled, stopped, and a reason string. The reason is the last error's text when the run stops on an error, or "cancelled after N of M lines" when it is cancelled. The stderr line then reuses that same text. A declared passJson turns the struct into the object, emitting null for an empty reason. Both commands call it, which keeps the printed shape identical. Tests should pin down the keys and the null reason on a clean run.